Playback speed is currently passed as a bare integer index (0 for normal, 1 for 2x, and so on), and direction and mode as plain ints. Callers and tests can mix up index and factor or pass meaningless numbers. Speed, direction and mode should each be a distinct named type, so that tests read as the factor they mean.

Today CPlaybackEngine::SetSpeed takes an int speedIndex and an int direction. Tests pass the bare index with a trailing comment, as in SetSpeed(1, kDirectionForward) marked "2x". SpeedToNormal compares speedIndex against 0, and mode_ against kModeBackward. Nothing stops a caller from passing a factor where an index is wanted, or swapping the arguments. I am switching the signatures to Speed and SpeedDirection, and the mode to SpeedMode. Named values such as Speed::X2 and Speed::X1 spell out the factor at each call. Keeping ints with named constants would still allow arguments to be swapped.

The audio output tests must move with this: the 2x forward case becomes Speed::X2 with SpeedDirection::Forward, and backward at factor one becomes Speed::X1. The decode-wait and engine tests change the same way. One loop there builds a speed from an int with Speed{index}, so Speed must still allow explicit construction from an integer. The audio output tests keep their assertions, so they should confirm that behaviour is unchanged: mute and volume at 2x, and the countdown going backward.